The collector tests are awkward to write against the test doubles. The fake sources name their setup calls loosely ("reply", "output", "calls"), so a reader cannot tell which kind of source a test is faking. Any test that needs router files has to build and populate a temporary directory by hand. The log capture helper's level filter is also unclear: does it mean exactly that level, or that level and above? I want one consistent vocabulary for the fakes and the captured log, used the same way across every collector test, so that new tests are quick to read and write.

The interfaces test currently includes the captured log header and clears CapturedLog in SetUp. It reads log lines through CapturedLog::instance().lines(ORSOLOG_INFO), configures bus answers with fake_.reply(object, method, result), and checks the recorded bus traffic with fake_.calls(). The other collector tests use the same doubles, plus fake_.output for command text. The tests that read files also build a TempDir, hand its path to FakeSources, and create directories and write files themselves.

The trouble is naming and duplication, not behaviour. "reply" and "output" are generic, and neither says which of the three source kinds (bus, command, file) is being faked. "calls" does not say it only records bus calls. lines(ORSOLOG_INFO) reads as if it could mean exactly INFO, even though the tests rely on it keeping WARN and ERROR lines as well. Each file-reading test repeats the same create_directories-and-ofstream boilerplate.

I am reshaping the doubles around the source kinds rather than patching individual tests. The fake gets bus, command and file setters and a bus_calls accessor. The log capture becomes LogCapture, and its threshold accessor is renamed to lines_from so the "this level and up" meaning is in the name. The plain lines() accessor stays for tests that want everything, and the UCI test still uses it. Making the fake own its file root means it can be default-constructed. Tests then write a router path through fake_.file and resolve it through sources().path, instead of each test managing a TempDir. I prefer this to keeping both old and new names side by side, because two vocabularies would defeat the purpose.

In this file the work is purely mechanical because it does not touch files. The include becomes the new header, SetUp and the mid-test clears use LogCapture, answer() and the failure loop use fake_.bus, the call assertions use fake_.bus_calls, and log() switches to lines_from(ORSOLOG_INFO). The expected JSON, the expected BusCall sequences, the error codes and the log messages stay exactly as they are. The continuation line of the first bus_calls assertion needs re-aligning after the longer name, probably by running the formatter. Elsewhere, the UCI test keeps passing the arguments as the optional fourth parameter to bus. The tables and overlay tests drop their TempDir and filesystem plumbing. The fake_sources and log capture headers and their implementations still need a look to make sure every caller across the test tree is moved over.

There are a few edge cases. lines_from must keep the same threshold semantics the old lines(level) had; if it filtered differently, the WARN and ERROR expectations here would break. fake_.file has to create parent directories, since the tables test used to do that explicitly. The overlay test's path_ now comes from fake_.sources().path, so that path has to resolve inside the fake's own root.

Since the behaviour under test does not change, the existing assertions are the check. Every case in this file should pass unchanged, including the error-code path where only one bus call is recorded and the dump-failure loop with its per-case error messages. Alongside that, the new fake should have a test that a file written through it is readable at the resolved path, and one that lines_from excludes DEBUG while keeping INFO and above.